A child handle cannot keep a lasting, reuse-proof reference to its child process. Today the only pidfd is one opened and closed inside signal_process. The child handle needs to hold its own pidfd for the child's whole lifetime, close-on-exec, and should work without one on kernels that lack pidfd_open.

Right now signal_process calls syscall(SYS_pidfd_open, process.pid, 0) inline, and only when both SYS_pidfd_open and SYS_pidfd_send_signal are defined. It uses the descriptor for one signal after matching the start time. The child handle wants a pidfd of its own as soon as fork returns. At that point the pid is an unreaped child of ours, so the descriptor surely refers to it. Copying the raw syscall and its #if guard into a second file would duplicate the fallback. So I am pulling the open into a small noexcept open_pidfd in this file and declaring it in the header. Where SYS_pidfd_open is missing, it sets errno to ENOSYS and returns -1. A filter can also refuse the call, and then the syscall itself returns -1. Either way callers treat -1 as "do without".

signal_process then only needs the guard on SYS_pidfd_send_signal. That is a little looser, but both syscalls should come in together (pidfd_send_signal from Linux 5.1, pidfd_open from 5.3). If the open fails, the existing fd < 0 path still falls back to kill. The descriptor is close-on-exec from creation, so the caller only has to hide it from children. Tests should check that open_pidfd on a live child gives a descriptor, and that on failure it gives -1 and signal_process still falls back.